The Win32 GUI tests each carry their own copy of the same message-pump helper: a loop that serves the thread's messages until a condition holds or a time limit passes, plus a variant that just pumps for a fixed time. The clock-window tests and the balloon-hint tests both have this copy, and any fix to one must be repeated in the other. I want these tests to use one shared test-support way of pumping messages and waiting for a condition. The tests themselves should keep their current waits and failure messages.

Right now the clock-window test file defines a template `PumpUntil(done, limit)`. It computes a deadline from `Steady::now()` and loops while `done()` is false. Once the deadline has passed it returns false. Otherwise it drains the queue with `PeekMessageA`/`TranslateMessage`/`DispatchMessageA` and blocks in `MsgWaitForMultipleObjects` for up to 10 ms. `PumpFor` builds on it with a predicate that never holds. The balloon-hints test file has an almost identical `PumpUntil`. These are copies of the same logic, so any change, such as the wait slice or the dispatch variant, has to be made in every copy or the tests drift apart.

The fix is to include the shared `support/driver.h` and call its `gui_test::PumpMessages` and `gui_test::WaitUntil` instead of the local templates. I am not hoisting the existing template into a header as it stands. The shared helpers take plain millisecond counts, so the call sites change from `1500ms`, `4s` and similar to 1500, 4000, 2000, 1000, 200 and 300. I have to convert each limit by hand and keep the same duration: 4s becomes 4000 and 2s becomes 2000. Otherwise a timeout-based assertion silently gets a different budget.

What I need to preserve is the meaning of the return value. The current `PumpUntil` returns true when the predicate holds and false on timeout. The `ASSERT_TRUE`/`EXPECT_TRUE` wrappers and their messages, such as "the failure was not reported" and "no alarm fired after the failure", depend on that. `WaitUntil` must have the same contract, and I should check that in the driver. `PumpMessages` must really keep dispatching for the whole duration and not return once the queue is empty. The busy-UI-thread test pumps 300 ms after `clock.reset()` so that the stale request message is delivered and found to have nothing to run. The text test pumps 1500 ms so the clock label has updated. Both depend on dispatch continuing for the full span.

After the switch, the `Steady` alias is still used in the clock file, in the destruction test's timing (`Steady::now() - start`). The balloon file still uses it for the show-delay check. Both aliases stay. The `<chrono>` literals are still needed for comparisons like `1s` and `400ms`. The balloon-hints tests get the same treatment in the same change so that no private copy remains. Other GUI test files probably carry the same helper and are worth a look.

No new test is needed. The existing tests are the check: the failing-alarm test, the parent-destroyed test, the hint show and hide tests and the edge-flip test must all still pass with the same timeouts. A timeout in any of them would show a mismatch in how the shared helper dispatches or reports success.